The engine no longer spins on the receive FIFO while a caller awaits a reply. Over a stream socket the caller now reads its answer itself, and the receive thread takes the socket back afterwards. The echo benchmark's opening comment still explains the rate gap with the old spin-and-hand-over path, so it now misleads.

The idle-TCP CPU figure is also taken on a fresh link that has never swapped readers. It should instead reflect a link that has already carried traffic, since that is where an idle-cost regression would show.

Separately, the benchmarks each carry their own copies of the whole-read and whole-write helpers, and those copies should be shared.

The header comment of this benchmark describes the request path as it used to work. The caller writes its request itself when nothing is queued, then watches the receive FIFO for a few microseconds before sleeping. The receive pipe, woken by the answer, hands the packet over without waking anyone, and the spinning caller occupies a core. None of that is true any more. The FIFO's spin is being replaced by a fetch callback, and aLink_AwaitPacket now passes sFetchForCaller, so the waiting caller reads the socket itself. The answer wakes the caller directly, and the receive thread stays off the socket meanwhile. I'm rewriting the paragraph so the remaining costs it lists match this path: a poll before the receive, the byte-at-a-time packet assembly and queuing, the locks, and the per-call table lookups. I'm keeping the remarks that the printed legs show where the difference is and that the median round trip is steadier than the rate ratio.

The idle measurement is the part that matters more. idle_tcp currently opens the echo link and calls idle_cost straight away. On such a link the receive thread has only ever been the reader. The risky state now is after a caller has read the socket and given it back: if the receive thread doesn't settle properly into its blocking wait after the handoff, it could poll or spin and burn CPU on an open idle link. So before measuring, I run 200 round trips. Each one calls aLink_PutPacket with a single reused echo request built with aPacket_CreateWithData, then aLink_AwaitPacket with a 1000 ms limit, then destroys the reply. That forces the caller to take the socket over and the receive thread to take it back.

For edge cases, the loop is guarded by id != 0, so a failed link just skips warm-up and idle_cost runs as before. A timed-out await yields a null reply, which I pass to aPacket_Destroy; that is probably fine, but it is worth checking that it accepts a null. The request is destroyed once after the loop, which assumes PutPacket doesn't take ownership; I should confirm that against the link code. I'm relabelling the printed line to "TCP (after round trips)" so nobody compares it with older figures as if it measured the same thing. The target of 0.001 stays.

The other cleanup is mechanical. This file and the echo peer each define read_all and write_all. Their write_all versions differ slightly: this one takes a uint8_t pointer with socket defaulting to true, and the other takes a void pointer with no default. I'm moving both into a shared bench header, WholeIO.h, in a bench namespace, and pulling them in with using-declarations so call sites don't change. The shared write_all has to accept both pointer types and keep the socket flag. Whether it keeps the default of true needs a look at every call here that omits the last argument.

Nothing else in this file needs to change. The engine side (the FIFO await signature, the link's filter barrier, and the socket record's atomic read counters) is changing alongside. The benchmark only relies on the public link calls.

What the run should pin down is the idle TCP cost after round trips staying at or under the 0.001 CPU-seconds-per-second target. The round-trip medians and legs should also reflect caller-side reads rather than the old spin. If the idle figure jumps only when warm-up is present, that points at the receive thread's resumption after a handoff.